Centring a toolpath reports the X and Y offsets with spurious digits, for example -59.9000015258789 where the user expects -59.9. The bounds are stored as 4-byte floats, and half an extent is printed at double precision. The centre fields should show the shortest number that reads back as the same float, using the user's decimal separator.

Today wysrodkuj computes e and f as negative half extents from g.pmax and g.pmin. These values come from floats and are widened to double. It then hands them straight to format_general. A float such as 59.9 is not exactly 59.9 in double, so format_general prints digits past the float's precision. The arithmetic is right. Only the text is wrong. The points themselves are stored back as floats, so float precision is all the user can act on. Rounding to a fixed number of decimals would be wrong for very small or very large extents.

My plan is to narrow the value to float and use std::to_chars, which gives the shortest decimal that reads back as that float. I parse that text with strtod and pass the result through format_general, so the separator and the general-format rules stay the same as elsewhere. I need <charconv> and <cstdlib>. strtod depends on locale, but to_chars always writes a '.', and that probably holds under the C locale the program uses. This still needs a look. A test should pin that a 119.8-wide extent yields "-59.9" with both '.' and ',' separators.